Our regex benchmarks cover whole-text operations such as replace-all, but nothing measures a common caller pattern: a loop of single matches that alternates between two compiled patterns and resumes each time just after the previous match. If a single match converts the text beyond its match, such a loop would slow down as the text grows. I want a benchmark over growing texts that shows the cost per unit of text stays flat.

The existing benchmarks, such as BM_RegExReplaceAllTo and BM_RegExReplaceAllInPlace, exercise one handle across a whole text, using Complexity(benchmark::oN) and millisecond units. The matcher converts the subject lazily. It starts from a small chunk and doubles it up to a maximum, so a single match should only touch the text up to where it matches. None of the current cases would catch a regression there. A replace-all walks the whole text anyway, so it cannot tell lazy conversion from full conversion. Alternating between two handles matters too. A loop that reuses a single pattern could probably hide costs that appear only when each call starts from a fresh position under a different pattern. So I compile a word pattern and a digit pattern with RegExCompile. Each turn, I call RegExExec from position p with one handle, fall back to the other, and stop when neither matches.

The loop advances p to g[0].first plus g[0].second. Neither pattern can match an empty string because both use +, so the loop always makes progress and cannot spin in place. I record the match count as a counter, which makes it obvious if the loop ends early. I report items processed as the text size, so throughput can be compared across sizes. I set the complexity N to the text length and run at 1<<16, 1<<18 and 1<<20. What the benchmark should pin down is that time grows linearly with the text, with no sign of quadratic re-conversion per call.